The coupled sweep code repeats itself in two places. Running two pieces of work at once, one on a second thread, and passing on an exception from either one is written out by hand twice: once for the two nearest fresh starts and once for the up and down branches. Going warm from a converged angle to the next, first directly and then in two and four steps, is also written out twice in solveWithContinuation. I want each of these written once, with the same results as now and the same exception behaviour, so that the copies cannot drift apart.

Right now sweepCoupled has two hand-written blocks that start a std::thread, catch any exception into an exception_ptr, run the other piece of work on the current thread, join, and rethrow. One of them tries nearest[1] and nearest[2] in parallel to pick the start. The other runs the down branch alongside the up branch. solveWithContinuation has two copies of the same warm-reach loop. It calls solveAtAngle with the start state, and if that fails it calls reachInSteps with parts 2 and then 4. One copy reaches the target angle from ±sign, the other steps through the angles list.

The warm-reach copies are identical apart from their arguments: the start state, the from angle, the to angle and the output. That makes a small helper in the anonymous namespace, reachWarm, a direct fit. It runs the same solves in the same order, so the results cannot change. In the angles loop, the fresh-start fallback after a failed warm reach stays where it is, outside the helper. Route 2 only wants the warm attempts, so the fallback must not move inside.

For the threading I'll write bothAtOnce(there, here), taking two std::function<void()>. It runs there() on a second thread and here() on the current one. Both call sites already have this exact shape, so a helper fits better than pulling in std::async or a thread pool. Those would change when the work runs, and the branch test cares about that. Each branch must be the same sequence of solves as when run alone, and the progress callback must never be called from both threads at once.

The exception handling needs care. In the current code, if the work on the main thread throws, the exception leaves the function while the std::thread is still joinable. That calls std::terminate. In the helper, a throw from here() is caught, the second thread is joined, and the exception is rethrown. After a normal return, the second thread is joined and any stored failure is rethrown. When both throw, the main thread's exception wins and the other is dropped. That is acceptable, since only one can be passed on. failure is written only by the second thread before the join and read only after it, so the join orders the accesses.

At the start-picking site, `first` has to be captured by reference and set inside the here() lambda. When nearest has only two entries there is no second thread, so that path still calls freshAt(nearest[1]) directly. I also need to add the exception header. std::function and std::thread are probably already included, given the existing use of threads and callbacks, but I should check.

The existing sweep tests should cover this, now moved into a Naca0012Sweep fixture. One checks that neighbouring angles converge warm to the point a fresh start finds. The other checks that the two branches on two threads give each branch its own results exactly and never call the callback concurrently. A further test worth adding would make one side of bothAtOnce throw and check that the exception reaches the caller without terminating the process. Routes and step counts from solveWithContinuation should stay the same as before.